Type names across the code base still carry old prefixes: T for classes and structs, and lowercase c for some classes (TFeaturePanel, engine::TFeatureFilter, cLand, cCamera, TMainForm and others). This makes the code noisy, and it is inconsistent with namespaces that already group the types. The wanted outcome is plain type names everywhere, with no prefix, and no change in behaviour. The feature panel's source should follow the new names of its own class and of the engine's filter type.

The feature panel's source defines TFeaturePanel's constructor, ApplyFeatureFilter and PopulationTrackChange, and it connects each checkbox's clicked signal and the population slider's valueChanged to member pointers spelled with the T-prefixed class name. Both slots get an engine::TFeatureFilter pointer from the Filter callback, return early when it is null, and then write the check states or the PopulationSteps entry for the slider's value into the filter. The class in the header becomes FeaturePanel, and the engine struct becomes FeatureFilter. That means every qualified definition, every &TFeaturePanel:: member pointer in connect, and both local filter declarations must be renamed, or the file stops compiling.

I am doing this as a pure rename and adding no alias such as using TFeaturePanel = FeaturePanel. Aliases would keep both spellings alive and defeat the cleanup. The logic, the objectName string "FeaturePanel", the SetPanelLook sizes and the PanelDrag setup stay exactly as they are. One hazard is that stripping the prefix can make a type name equal to a member name. MainForm ends up with a member FeaturePanel of type app::FeaturePanel and a member Camera of type ::Camera. The header handles this by qualifying the types, so I should check that code reached through MainForm still resolves the right name.

The header declaration and the std::function<engine::FeatureFilter*()> member change together with this file. Callers elsewhere that assign Filter or construct the panel probably need the same rename, so I will have to check them. No new test is needed. A build of everything, plus the existing filter behaviour, such as LabelAlpha reading the filter, still passing, pins down that nothing changed apart from the names.